The start-up sequence does not set up crash reporting, so a crash leaves nothing behind to diagnose. A first instance, a `--newProcess` run, or an instance of another brand should install crash handling. Dumps should go to that brand's client folder and be named after the brand, and start-up should log that crash handling is active. A later instance that only hands its arguments to a running one should exit without installing it.

Today `main` sets the media data folder from `clientFolderPath` and `brand`, then moves on to branding, and nothing installs crash handlers. The right place to install them is directly after the media folder step. At that point the client folder and brand are both known, so I can point the dump folder there with the brand as the file prefix. Then I register the crash callback, install the handlers and print "Enabled Crash Handler!". Doing it this early means branding and everything after it is covered.

The crash callback reads XMPP state through the start hooks. I am changing `xmppWriteState` to take a text writer instead of a `FILE*`, so whatever fills that slot also needs adapting; that still needs a look. If the folder is never set, dump names probably fall back to a default folder based on `XDG_DATA_HOME` or `HOME`. The runonce tests should now check for that printed line. A later instance that hands over to a running one must not print it, because it ends before the base layer starts. Another brand and a `--newProcess` run must print it, since both go through the whole start-up. That pins down that crash handling is installed exactly when the process becomes a real instance.